Views with costly drawings that seldom change, such as complex vector art, are redrawn from scratch every frame. That wastes time, especially on slow renderers. A view should be able to say its own drawing may be kept as a picture. Back ends may then reuse the picture until the view says its drawing changed, with no difference in what appears on screen.

Today the Canvas interface only has immediate operations such as fillRect, drawImage and drawText. A view's background and drawRect output are therefore issued anew on every paint. The cost comes from that, not from any single call. I want one hook on the base Canvas that takes an owner pointer, a version, the bounds and a callback that draws onto whatever canvas it is handed. I prefer this to a separate caching layer on each view, because only the back end knows what a "picture" is and when its device placement makes one stale. The base implementation just calls the callback on itself. Other back ends then stay correct with no work, and paintContent can route the view's own drawing through the hook whenever the view opts in.

The header needs cstdint for the version and functional for the callback. The SDL back end will override the hook. It keeps a texture per owner and remakes it when the version, the CTM apart from whole-pixel moves, or pixel size changes. It drops entries not used during a whole frame. Tests should pin down a few things. The default hook draws exactly what direct drawing would. A kept view is redrawn once its version changes. A whole-pixel move reuses the picture.